Peak quantification is gaining a tailing peak shape, and the batch audit test stops holding up. It expects the GDGT-3 peak with an undetected shoulder to carry the "parameter at a bound" flag. That only happened because a lone Gaussian's centre got pushed to the edge of its allowed range, which is no longer a dependable outcome once another shape can fit the peak. The audit still has to prove that a peak with a fitted parameter stuck at a limit is flagged. That needs a sample peak that reliably pins a limit for a reason unrelated to which shape wins.

The audit test builds a noisy CSV from a table of traces. Each trace holds peaks given as a (centre, height) pair, all sharing a fixed sigma of 0.1 min. The shouldered GDGT-3 on trace 1296 does two jobs. One assertion says its residual is over 10, and another says its flags contain "parameter at a bound". The comment explains the second: the shoulder drags the single Gaussian's centre to the end of the range the fit allows around the apex.

The analysis code is gaining a Gaussian convolved with an exponential decay, labelled "Tailing-Gaussian". It is kept when its residual beats the lone Gaussian's by the `tailing_gain` margin. It also gains a Gaussian-on-a-tail model for a small peak after a large one. A shouldered peak looks a lot like a tailing one, so it will probably be fitted with that shape, or at least it may no longer end at the centre bound. The bound assertion depends on which model wins. The residual assertion is different: no single shape accounts for a hidden second component, so it should stay.

I want a case that hits a bound from geometry, not from model choice. The clearest one is a spike narrower than the sampling. The rows are 0.02 min apart, so a Gaussian of sigma 0.01 min is essentially one tall sample with small neighbours. Whatever shape is tried, the fitted width wants to go below what `width_limits` allows. Its lower limit probably derives from the time step, and the fit will sit there. I could try to find another centre-bound scenario, but that would be fragile against future model additions too.

To do this the table needs a per-peak sigma. I'll turn the pair into a small struct with centre, height and a sigma that defaults to 0.1. That way every existing brace initializer still compiles unchanged, and only the new peak gives a third value. The generation loop then divides by each peak's own sigma. I'll add trace 1292 with a peak at 34.0 of height 600 and sigma 0.01, well clear of the other traces' peaks. I'll also add a GDGT-4 compound to `audit_method` at 34.0 with a 0.1 window on "1292" so the audit picks it up. The header comment now says six traces with per-peak sigma, and the method comment mentions GDGT-4.

There are edge cases to watch. 34.0 falls on the sample grid, so the apex is one sample at about 600 above baseline and its neighbours are much lower. That is exactly what forces the width to its floor. A height of 600 keeps the spike far above the noise of deviation 2, so it is found and fitted rather than reported absent. The generator seed stays at 7, but adding a sixth column changes the sequence of noise draws for every row. The other assertions on standards, S/N and residuals use tolerant bounds, but I'll still check that none of them was tuned to the exact noise. Any other test that counts the audit's compounds or rows may also need a look.

The test should pin two things. The shouldered GDGT-3 residual must still exceed 10, with the comment rewritten to say no single peak shape fits it. The GDGT-4 spike must carry "parameter at a bound". That keeps the flag covered without depending on which model the fitter picks for a shoulder.